Instruments whose callbacks report faults keep their own copy of the instrument's name next to a fault tracker, each doing the copying and resetting by hand. The switched power meter and frequency counter now need to report switch faults too. Their callbacks must use the name as it was when acquisition started, not read it from the settings block, which the operator may edit meanwhile. The end of a fault can also only say "l'appareil répond de nouveau". We want one shared way to report a named fault, with custom end text.

Today `Panne` reports a fault once: `Signaler` posts only when `en_cours_` flips from false to true. `Retablie(nom)` posts only when it flips back, and always with the fixed "l'appareil répond de nouveau" text. `Annonce` does its own bookkeeping. It keeps a `char nom_[kLongueurNomInstru]`, copies at most `kNomInstruMax` characters into it in `Preparer`, terminates the copy and calls `panne_.Oublier()`, then passes `nom_` on every call. A switch that cannot move is a different fault whose end is not "the device answers again", so `Panne` needs a `Retablie` overload that takes the text. The old overload can forward to it.

Rather than copy `Annonce`'s pattern into each switched plugin, I'll move the name and the `Panne` into one class that captures the name at init. `Annonce` then holds only that class and its address. A template `Preparer` taking the settings block's char array goes through `TexteChamp`, so it never reads past the field even if the field is unterminated. It also needs `champs.h`. `Preparer` must also forget a fault still in progress without posting an end line. Tests should check that the fault and its end post once each, that an end with no fault posts nothing, that custom end text is used, that a name longer than 39 characters is cut, and that re-preparing clears the fault silently.